The "PM Info" section of an install script is ignored today: its row in the section table has no handler, so the Program Manager groups and items it describes are never created. Uninstall does not remove them either. Installs should build these groups and items, and uninstalls should take them away again.

The uninstall dispatcher walks kHandlers, a table that pairs each log section key with its uninstall routine: LOGINI, LOGMOD, LOGDSK, LOGREG, LOGREN, LOGSHELL and others. Nothing in it handles the PM section. The install side is wired up elsewhere, where "PM Info" gets LOGPM_Install in place of nullptr. If I leave uninstall alone, the log will record PM entries that nothing ever reverses. So I include sections/logpm.h and register LOGPM_KEY with PM_Uninstall. That name breaks the LOGxxx_Uninstall pattern, so I want to confirm that logpm.h really declares it under that name.

Where the row sits in the table probably matters only if dispatch order has an effect. I put it next to the desktop and registry entries. A test should install a script that creates a PM group, run uninstall, and check that the group and its items are gone. Wine's shell opens a folder window for each group it creates or shows, so the test needs a shared helper that closes those windows afterwards. The DDE test's local CloseGroupWindows moves into that shared helper.